The update check and package download promise one request per transfer and never send it again. When a request goes out on a kept-alive connection that the server then drops, Qt resends it on a new connection, and that resend slips through. The retry must not happen, and the tests need a server that can reproduce this case.

Right now UpdateNetwork::get treats a second TLS handshake on a reply as a resend and aborts it. A first try that goes out on a reused kept-alive connection never handshakes, so the resend's handshake counts as the first one and is allowed through. To catch it I also count requestSent. Any handshake after a request went out is a resend, and so is any second handshake. Qt reports the send on the HTTP thread's next turn, well before a hang-up could be noticed, so the count is in place before the new handshake arrives.

To test this, the local test server needs a new behaviour in CannedReply. It answers the first request on a connection with "Connection: keep-alive" and leaves the connection open. When the next request arrives on that connection, it closes without answering. This needs a kept flag on Connection and a reset of the per-request state. Both FeedCheck and BadPackage first make one successful call when the reply keeps its connection, so that the call under test reuses the kept connection. The test then checks that it ends in noAnswer and that the server recorded exactly one more request.